The command-line downloader's messages are fixed in Chinese. That covers the bad `--albums` selection error, the "stopped after N photos, saved in …" notice and the pointer to the failure list. None of them can be translated, so a user running the tool in another language gets untranslatable output, while other parts of the program are being made translatable. These messages should go through the same translation mechanism as the rest. The wording and the values filled in (album count, photos done, target folder, list path) must stay as they are.

Right now this file builds three user-facing messages with printf-style formats that have Chinese embedded in them. The first is the `--albums` range error, which uses `count`. The second is the stop notice, which uses `view.PhotosDone()` and `o.target`. The third is the failure-list pointer, which uses `outcome.strFailureList`. Because the text sits inside the format string, a translator can't reach it. The `%d`/`%s` specifiers would also force every translation to keep the same argument order.

Other files are moving to `Tr(context, text)` plus `Fill` with numbered `%1`, `%2` placeholders and `Num(...)` for numbers, so I'll do the same here. I'll use "DownloadCommand" as the context and include "core/Tr.h". The fixed prefix "albumdownload-cli: " isn't language, so it stays outside the translated string. Each fprintf becomes "%s\n" over the filled CString, after the fixed prefix in the first. That also means a `%` inside a translated string or inside a path can't be taken as a format specifier. I wrap `o.target` in CString, and the failure-list path is already a CString.

Placeholder numbering needs care. In the stop message, `%1` has to be the count and `%2` the folder, so that the untranslated output reads exactly as it does now. A test should run with no translation loaded and check that these three messages come out with the same wording and values in the same positions. The trailing newline and the exit codes (`kExitUsage`, `kExitStopped`) should be unchanged.